Drawing copies the kept image into the output, lays the gathered line coverage over it, and then resets the coverage for the next lines, all in separate passes over memory. One pass should do all three, give exactly the same pixels, and also work on part-rows where the kept image wraps round.

The existing test gathers coverage into `gatheredThrough`, one quint16 per pixel. It lays that coverage over `under` using `leader.opaqueColour()` to get `gathered`, then checks that no channel is more than 1 apart from the reference and that more than 100 pixels changed. In the drawing path the copy of the kept image, the laying-over and the clearing of the coverage buffer probably each walk the row on their own, which triples the memory traffic per line. I want one routine, `layThroughAndClear`, that takes the destination, the source, the coverage row, a count and the colour. It writes the blended pixel straight from source to destination and leaves the coverage at its reset value (65535, as the test expects). Callers then drop their separate copy and clear passes. Those call sites still need a look.

The test should fill the destination with black first, so any pixel the routine skips shows up. It should then call the routine on every row in two uneven pieces, cutting at 13 plus y mod 7, the way a wrapped kept image would split a row. Because the blend is per pixel, splitting must not change anything. So I compare to `gathered` exactly rather than with a tolerance, and I check that every entry of `gatheredThrough` ends up at 65535.